Several lines in the popover and split-view tests run past the column limit the rest of the codebase now follows. Examples are the `presentPopoverFromRect` call in the arrow-choice test and the toolbar `setItems` call in the fixture setup. They should wrap like the surrounding reformatted sources so the tree stays consistent and formatter checks pass. Test behaviour must stay exactly the same.

Right now this test file still has a few single lines that are too long. One is in `SeveralPopoversAndArrowChoice`, where `low->presentPopoverFromRect` gets the rect, the view, the Up|Down arrow mask and `false` all on one line. The other is in the fixture that builds the split view, where `bar->setItems` takes an initializer list holding a bordered "Settings" item and a flexible space. The neighbouring headers and sources have moved to the new layout: one enumerator per line, wrapped parameter lists, and `case` labels aligned with `switch`. This file just hasn't been brought into line yet.

I'll do only what the formatter does. The `presentPopoverFromRect` arguments wrap and align under the opening parenthesis, and the `setItems` braced list moves to its own continuation line. I won't restructure anything or rename anything. Argument order, values and assertions stay exactly as they are. The arrow-direction expectation of Down and the `visiblePopovers` check don't change. So the existing tests just need to compile and pass unchanged, with no new test.